When the program restarts itself after a lost connection, the restart script lands in whatever folder is current, and the program stalls for 10 seconds before launching it. The script should go to a private scripts folder instead. The delay should happen inside the script, so the program can end at once. No new copy should start while the program is shutting down on a signal.

Today ForcaReiniciarSistema picks a random four-hex-digit name in QDir::currentPath(), creates it with NewOnly, and writes the lines from LinhasScriptReinicio. It then waits EsperaReinicioMs (10 s by default) in-process, starts the script and ends. If the current folder is gone or unwritable, the restart fails. The script also litters a folder it does not own, and the process sits idle for the whole wait. I want the script written through the private scripts facility. LinhasScriptReinicio gains a p_EsperaMs parameter and emits a sleep line, clamped at zero and in seconds with three decimals, before waiting for the old process to end. That lets the program start the script right away. The header comments need updating, including that it throws when the script cannot be started. EsperaMensagemMs and QRandomGenerator go from the source file.

Separately, ManipulaExcecoes should return early when SinaisEncerramento::Recebido(), and Trata should recheck it before restarting. Closed connections during a signalled shutdown are self-inflicted, and a new copy then would be wrong. Tests should pin a single script in the private folder with none in the current one. They should check that its text contains "sleep 10.000", that no 10000 ms wait happens in-process, and that the script is started with /bin/sh at its private path. A missing private folder should throw without ending the process.